Triangulating polygons into the side lists always fills a per-corner normal list. That costs memory and time even when the caller reads no normals, or when each corner's normal is simply its point. Callers should be able to skip that list, leaving it empty, while every other list comes out exactly as it does today.

Today AsideTriangles always carries a normals vector with three entries per triangle. The single-pass writer pushes into it, the in-parts path resizes it, hands out stretch pointers into it and moves it down, and the bad_alloc rollback trims it alongside points and channel. The viewer load then reads normals[3*t] unconditionally. I'm adding a keepNormals flag that defaults to true. When it is cleared, every one of those sites leaves normals empty: resize to zero, a null stretch pointer that the writer checks, no move-down, no reserve. Primitives then hands out no normals when the vector is empty. The viewer sets the flag only when normals are loaded and they aren't one per point.

The test has to cover both paths, one part and four parts. It fills a fresh db, clears the flag, and checks four things: normals stays empty, and surfaceIds, points and channel each match the ordinary one-pass run exactly.